Every confirmation in the app uses a message box where Enter gives the platform's usual answer, which is the first button. On a destructive Yes/No question, a quick Enter therefore confirms the destruction. On a Yes/No/Cancel question, an accidental Enter can throw away work. Callers need a way to ask a question with a chosen answer for Enter, such as No or Cancel. Separately, the folder picker always opens wherever the platform decides. It should be able to open on a given folder when that folder exists, so users don't have to navigate back each time.

Today QtUi::messageBox builds a QMessageBox from the icon, title, text and the buttons mapped by qtButtons. It adds a spacer so the box is wide enough for its title, runs exec, and maps the clicked standard button back to a MsgAnswer, falling back to escapeAnswer(buttons). It never sets a default button, so Enter does whatever Qt picks. browseForFolder calls QFileDialog::getExistingDirectory with only the parent and prompt, so there is no starting directory.

I don't want to change messageBox's signature, because every caller and every Ui implementation would have to follow. Instead I'll add a separate question entry point to Ui that takes a MsgAnswer for Enter. In the base class it is virtual with a default that answers as messageBox does, so a Ui without focusable buttons still works. QtUi overrides it. To keep one body, I'll move the current messageBox code into an anonymous-namespace showMessage that takes an optional default answer. messageBox then passes nullopt and question passes its answer. When an answer is present, showMessage calls setDefaultButton with a new qtButton helper that maps Ok/Cancel/Yes/No to the QMessageBox standard button, falling back to NoButton. A default naming a button the box doesn't have is probably just ignored by Qt, and Enter falls back to the usual behaviour. That seems acceptable, and callers shouldn't do it anyway.

For the folder picker I'll add browseForFolderFrom with a start folder and make browseForFolder delegate to it with an empty string. I'll check the start folder with QFileInfo::isDir and pass an empty string otherwise, so a stale or missing path opens like the plain picker instead of somewhere odd. The base Ui also gets a virtual default for this, since the Ui header documents it as "the same, opened on startFolder when that folder exists".

ScriptedUi needs overrides for both so tests can script them. question should record as a MessageBox call with the default answer held on UiCall, which gains an optional defaultAnswer field. The folder variant should record the start folder in detail. Every aggregate initialiser of UiCall in ScriptedUi gets the extra trailing member. Factoring the shared take-and-return logic into answerMessage and answerFolder avoids duplicating it.

Tests should pin down that a question's Enter returns the chosen default for several cases: YesNo with No, YesNoCancel with Cancel, and YesNoCancel with Yes. The test should also check that the box really had a default button, so the result isn't a coincidence of Qt's own choice. For the folder picker, a test should open on an existing folder under the test root, read the dialog's directory while it is shown, reject it, and expect nullopt with the directory matching the given folder.